The navigator panel gets slow on large papers. Every time it repaints, it copies the whole composed image into a picture and smooth-scales all of it down to the panel size. That costs time in proportion to the paper, not to what changed, and it happens while painting. The navigator should redraw only the part a change reaches, or nothing when nothing changed. It must still notice when a different paper is shown and when the panel is resized. A newly allocated paper should also avoid touching its fresh memory more often than it must.

Today the navigator's draw callback builds a QImage row by row with memcpy from m_vram, calls scaled with SmoothTransformation to the panel's size, and then converts the format. Nothing is kept between repaints, so a one-pixel stroke costs a full copy and a full rescale. A second path does similar work for the paper preview: showHeldView runs FilterSmallenPart over the owed box and then makePreviewImage, which lays the checkerboard where the canvas colour is hidden. I want one routine, reducePicture, that area-averages a box of m_vram into any destination TMTC and handles the checkerboard itself. The navigator can then keep its own reduced image, and the preview can use the same core (reduceCovered). Partial scaling through Qt would still need a full source image, so Qt's scaler is no use here.

For the navigator to know what to redraw, TPaper gathers the union of every composed box in notePictureChanged, which UpdateVRAMPart and changePaperSize call, and hands it out through takePictureChanges. A pointer compare cannot tell papers apart, because a new paper can be allocated where a freed one lived. That is why there is a pictureId, and it still needs to be assigned uniquely per paper. When the id or the panel size differs, the navigator discards the pending changes and redraws the whole paper, or draws nothing if m_vram is not enabled or the image cannot be resized. Strokes report their box in layer pixels, so strokePreviewRefresh translates it into paper coordinates for the thumbnail and the preview.

On the memory side, a freshly resized m_vram holds zeros, so fillCanvasColor can write the colour without reading the old alpha. m_vramFresh marks this case, and the first composition clears it. clearZoomCache no longer fills the caches, since marking them stale over the whole paper already forces a full rebuild. Tests should check that a navigator image built from partial updates matches a full redraw, that a new paper forces a full redraw, and that the fresh fill gives the same pixels as the normal path.